The capture helpers are tied to the whole application controller. Choosing a video file name, holding the one capture slot, pausing live video for a capture, and running the capture loop all take the full controller object and reach into its views, its capture counters and a file-level "claimed" flag. This makes the capture code hard to test without building the entire controller. It also spreads the capture-running state across two places. The capture helpers should depend only on the capture settings and a narrow host interface, while behaving exactly as they do today for the user.

Today the capture helpers take a TAppCommand. ChooseVideoFileName reads the capture folder from app.SettingsView, falling back to an empty string when there is no settings view, and asks app.NextCaptureFileName for a free name. TCaptureClaim takes the slot only when app.Captures.CaptureRunning is false and a file-local captureClaimed flag is clear. TCapturePause sets CaptureRunning, suspends the threads and disables the settings dialog, and undoes all three in its destructor. RunCaptureLoop writes "ESC - STOP" to the PanelFPS panel through SetCapturePanel and loops while CaptureRunning is set and the frame limit allows.

The cause of the tangle is that capture state lives partly in the controller's Captures member and partly in a hidden static. The side effects (threads, dialog, status panel) are reached through controller members directly. I could keep passing TAppCommand and only move the static into Captures, but that still requires a full controller to test a capture.

My approach is to give each helper the smallest dependency it needs. ChooseVideoFileName takes an ICaptureHost and asks it for CaptureFolder(). The claim moves into the header as an inline class over TCaptureSettings, which owns Claim() and Release(), so the static flag goes away. TCapturePause and RunCaptureLoop take a TCaptureContext holding settings and host. The pause calls settings.BeginLoop() and host.PauseForCapture(true), with EndLoop() and PauseForCapture(false) in the destructor. The loop asks settings.CaptureRunning() and shows the text through host.ShowCaptureRate. NextCaptureFileName becomes a free function here over NextFreeNumberedName, with a minimum of one digit. Any existing entry of that name, including a folder or a dangling link, counts as taken. SetCapturePanel and the Commands.h include disappear.

A few edge cases need care. The empty-folder fallback when there is no settings view now has to live in the host's CaptureFolder implementation. The ordering inside the pause does not change: the old code set the flag before suspending and cleared it before resuming, and the new code keeps that order, with the settings side first and the host second. StopVideo must still end a running loop rather than stop live video, so Captures.StopCapture() has to report whether a loop was running. The claim's condition, neither running nor already claimed, must hold inside Claim().

Elsewhere, every capture (AVI, RAW, single frame) needs to build a TCaptureContext and pass it. The controller has to implement ICaptureHost, and the declarations in the header need updating. Tests with a fake host should pin down the following. A second claim fails while the first is held and succeeds after release. A claim fails while a pause is active. The pause toggles the host's pause state in both directions and ends the loop on destruction. Clearing the running state stops RunCaptureLoop at the next pass. The chosen name starts with the host's folder plus "VIDEO_" and skips names that already exist.